A menu entry can only open a class by its own name, and it opens it bare: the process form appears empty and does nothing until the user fills it in and runs it. We want menu entries that open a process already filled with given parameter values and, if the entry asks for it, run it straight away. This is so that, for example, a saved custom query can sit in the menu as its own item. Two entries that open the same class with different values should each get their own window, not replace one another.

Right now RenderizarItem stores only the class name in the QAction's data. actShowForm passes just that name to AbrirClasse. AbrirClasse then does three things. It handles the modal cases. It looks for an open MDI subwindow whose "vexaClasse" property matches the name, ignoring case, and brings that window to the front. Failing that, it creates the DM with Nutilform::CriarDM and opens its window through Nutilformqt::CriarJanelaDM. Nothing carries anything beyond the class name. The action's Opcoes map is already kept as data, and TnAction::NomeClasse will now honour an Opcoes "Classe" entry, so several actions with different names can point at one class. The missing pieces are how the parameter values reach the process and how the menu tells those windows apart.

I'll carry the values as dynamic properties on the QAction, "vexaParametros" and "vexaExecutar", read from Opcoes "Parametros" and "ExecutarAoAbrir". QAction::data() stays the class name, so existing readers of data() are unaffected. In AbrirClasse I'll add two parameters that default to an empty map and false, so every other caller behaves as before.

For deduplication, a subwindow counts as a match only when both the class name and the stored "vexaParametros" map are equal. Windows opened without values store an empty map, and a call with no values also passes an empty map, so that case still finds its window. I want to check that windows opened by other paths, which never set "vexaParametros", read back as an empty map when converted with toMap(), so they still compare equal.

The values go in after CriarDM and before the window is built. The DM is cast to TnDMPowerParam, and values are applied only when the cast succeeds and the map is not empty. Param() needs the form's parameters to exist, so I'll call CriarForm first when TemForm is false. For non-process classes the cast fails, the values are ignored, and the old path runs unchanged. ExecutarProcesso is called only after the window has been opened or, when Visivel is false, discarded, and only when executar is set. ShowFormModal ignores the values, and a modal process DM still takes them but is never run. One thing is still open. Param() with a key that does not exist might return null or throw. AbrirClasse's try block should report the error, but I want to confirm what Param actually does in that case.

The header comment for AbrirClasse needs updating to describe the new arguments. Tests should show three things. Two actions naming the same class with different Parametros open two separate subwindows. Opening the same pair again activates the existing window rather than creating another. A process opened with values has them set in its parameters, and it runs only when ExecutarAoAbrir is true. It is also worth showing that a plain action with no options still reuses its single window.